The separator in the main window's tool bar does not behave as a separator. Today it appears to be an ordinary tool button sitting between "Create Keyword Frequency Matrix" and "Create Top Keyword List", instead of a plain divider line. The tool bar should show two buttons with a real separator between them, in the same order as now. This matters because a stray, clickable, empty button looks broken and may also fire the tool bar's item-clicked handling.

In InitializeComponent the tool bar is configured and then toolStripButton1, toolStripSeparator1 and toolStripButton2 are added to it right away. Each action's object name, text, icon handling, click connection and, for the separator, setSeparator(true) only come later. Qt builds the tool bar's widget for an action at the moment the action is added, and it probably picks a separator widget or a QToolButton based on isSeparator() at that point. When toolStripSeparator1 is added it is still an ordinary action, so the tool bar makes a QToolButton for it. Flipping the separator flag afterwards probably does not rebuild that widget, so the button stays.

My fix is to move each addAction call so it comes right after that item is fully set up. The order of the three items stays the same, and so does the actionTriggered connection. Another option is to keep the early adds and use QToolBar::addSeparator instead. But that creates a new action and drops the named toolStripSeparator1 that the tests look up by object name, so I keep the existing action and only reorder. I also update the comment to explain why each item is configured before it is added. The buttons' text and icons would probably have followed later changes anyway, but configuring before adding keeps every item consistent.

The test already checks the names and that the middle action is a separator. It should also assert that widgetForAction for that action is not a QToolButton, because that is exactly what went wrong.